The comments on FrameSource are misleading. The class comment says every call except taken() locks the surface mutex, but that is not true of every other member. The constructor's parameters are undocumented, and nothing says where shown() is defined. Readers need accurate locking and location notes.

Today the class comment on FrameSource says that every call except taken() takes the surface mutex. That list of exceptions is fragile. wait_taken() blocks on the frame handover, and shown() is a reporting hook, so the blanket rule probably overstates what they do. I would rather name the calls that do lock, size() and take(), than list the ones that do not. That way a new member cannot silently fall under a false rule. Before writing it, I still need to check the definitions of wait_taken() and shown() to confirm they really don't lock.

The constructor takes four references with no explanation. I will say that `m` guards `surface` and `lock_count`, and that `handover` counts the frames. I will give InputSink's constructor a matching one-line note in the same style.

shown() is easy to miss when looking for its definition. Its comment will say it lives with the benchmark instrumentation in bench_hook.cpp.

All of this is comment-only, so no test applies. I only need the build to stay clean.